When a command sits waiting for events, such as the log tail follower waiting for its next batch, it holds one of the program's command threads for as long as it waits. With few command threads, ordinary commands queue behind it and run only once the wait ends, which can be never while the dashboard is open. The queue of pending commands also appears to have no limit, so a flood of work can grow memory without bound. Waiting commands should not starve the others, and the queue should have a fixed size that slows submitters instead of growing.

The runtime runs commands on a small pool, capped by the command_threads option, as the flood test already checks by counting at most three spawned threads. Every command goes into the same pool, whether it finishes quickly or blocks until something happens. A command that waits on a stop token or a channel, like the tail follower's wait for a batch, takes a thread and keeps it. With command_threads set to 1, a second command in the same Batch has nowhere to run until that wait returns. The pending queue itself seems to accept any number of jobs.

Making the pool bigger would only move the limit: one more waiting command and the problem returns. Giving every command its own thread would remove the bound the pool exists to enforce. So I want commands to say that they wait, and have the runtime run those on a thread of their own, apart from the pool, while ordinary commands keep using the bounded pool. The tail follower's command then uses that marker, and the tail tests get a model that batches the follower with a plain request under one command thread and expects the request to reach Update and quit.

For the queue, I fix a maximum number of jobs in internal::Workers. When every thread is busy and the queue is full, Submit blocks until a thread takes a job, instead of growing the queue. Submit already reports failure through its return value, which the test checks as false on success. For tests to observe this without sleeping, Workers should expose how many jobs are queued and how many Submit calls are waiting. The hard case is a submitter blocked while the program stops; it must not hang there, so the wait needs to end on stop as well as on free space. I will check how Stop interacts with a blocked Submit.

The queue test holds the single thread on a condition variable, spins until Queued reports zero so the thread has really taken the first job, then submits one more than the maximum from a separate thread. It waits, with a 30 second deadline, until either everything was submitted or a submit is waiting, and expects exactly one waiting submitter, the maximum submitted, and the maximum queued. After releasing the first job it joins the submitter and expects every job to run.

The waiting-command test runs a Program with one command thread and a Batch of a waiting command that blocks until stopped, plus a command posting a note that makes Update return Quit. If the waiting command still held the thread, Run would hang. So a GiveUp helper from the test support code quits the program after 30 seconds, and the test asserts it never had to, so a regression shows up as a failure rather than a hung run.